The headless programs time out an unanswered command only after two to three ticks of a shared one-second clock, and the time-out depends on a fixed-size table of pending requests. Each command's wait should be a plain, predictable three seconds, with no shared table or clock.

Today the exporter's main builds a LinkClock(1000) so that ModuleLink's default of 0 leaves the answer time-out to the shared pending table, ticked by TimerTimeout. That makes a silent module's give-up time land anywhere between two and three seconds. It also caps how many requests can be out at once by the table's slots. Since ModuleLink already carries its own deadline_ timer, I make that the only path. timeoutMs_ defaults to the utility's three seconds, send always starts the deadline, and the pending-table calls, LinkClock and the link/pending.h includes all go.

In this file that means dropping the clock and the pending include, keeping ConnectTimeoutMs at 2000, and rewording the comment so it talks about the answer time-out instead of clock ticks. Other places need updating too. The CLI's --parallel bound needs its own constant in place of kPendingSlotCount. The exporter test should check OpenExchangeCount() instead of PendingRequestCount() to confirm that no exchange leaks after probes. It should also confirm that a silent module still ends within the probe bound.